The watch view's public API uses plain integers where it should use typed values. Area flags are passed and returned as `unsigned`, graph depth as `int`, and drag mode as an `int` cast. As a result, callers write magic numbers such as a `0x0FC` mask, or depth values of 2 and 4. The compiler cannot catch a flag or depth mixed up with an unrelated number. The view should expose these values as their proper flag and enum types. It should also stop relaying data signals it has no use for.

Today `setAreaFlags`, `addAreaFlags` and `removeAreaFlags` take `unsigned`, and the `Area*` constants are `unsigned` copies of the `WatchAreaFlag` values. Any integer can therefore slip in, and the slider/watch registry does exactly that with `removeAreaFlags(0x0FC)`. I don't want to decode what that mask covers bit by bit; the call should name its areas. `paintGraph` stores `m_data->graphDepth()` in an `int` and compares it against `GraphDepthNone` and `GraphDepthCurve`, and the graph export compares depth against the literals 2 and 4. `dragMode()` casts `m_interaction.dragMode()` to `int`.

I'll retype the constants as `WatchAreaFlag` and the setters and getter as `WatchAreaFlags`. Inside `setAreaFlags`, the masking with `AreaAll` and the comparison to `m_areaFlags` must still compile with the flags type, which probably means `m_areaFlags` changes type as well. `removeAreaFlags` relies on `~flags`, so the flags type has to support complement and `&`. I prefer real types over merely naming the magic numbers, because names alone would still let any integer compile.

In `connectData`, the view currently forwards `reportNaN`, `beforePaint3D`, `afterPaint3D` and `paint3DYAxisNeeded`. I'm dropping those relays and the `dataNaNReported` slot. Whether the matching signals on the data class are still used elsewhere needs a look. Callers need updating too: the registry's mask becomes a named set of scale, axis and text areas, the export uses `GraphDepthCurve` and `GraphDepthSurface`, and its split-line save/restore uses `WatchAreaFlags`. A test should check two things. First, that the flags a new watch ends up with equal what the old sequence produced. Second, that text export still picks curve versus surface output for the same data.